The benchmark programs each carry their own private copies of the same small helpers: a percentile of a sample, spinning the event loop for a while, printing a line, reading a command-line option, measuring CPU time, and setting up the console's config folder. The copies have already drifted apart. I want every bench to use one shared set of these helpers so they measure and report the same way.

In this live-wall bench, `percentile` is a file-local template. It sorts a copy of the values and indexes at `p * size`, clamped to the last element, with no empty check. Next to it, `runFor` runs a `QEventLoop` until a single-shot timer quits it. The MQTT bench has near-identical `spinFor` and `percentile` functions, but its `percentile` returns 0 on an empty vector. The other benches also repeat `say`, `option`, CPU accounting and the config-folder symlinking. `BenchSupport` already provides `median` and `monotonicNs`, so the fix is to move these helpers there and pull them in with using-declarations. Keeping each copy and patching them in step would just let them drift again.

For this file, I drop the local `percentile` and `runFor`, add `using BenchSupport::percentile` and `spinFor`, and call `spinFor` wherever `benchBurst` used `runFor`. The shared `percentile` must still accept whatever element type this file passes, which may not be `double`, so its signature needs a look. Its empty-sample behaviour will now apply here too. A quick test should check that the shared `percentile` returns the clamped element at p near 1 and 0 for an empty input, and that `spinFor` returns after roughly the requested time.